Every crash exception finds its report platform through one process-wide pointer that has to be installed at start-up and cleared again afterwards. Tests that build exceptions therefore have to change global state. Each exception should carry its own report platform, and reports should keep working without any start-up installation step.

Today this file keeps an atomic pointer, reportPlatform, with SetReportPlatform and TheReportPlatform. CrashException::Report reads the pointer and builds a BugReport only when something was installed. InstallReportPlatform on Win32 sets it once from a leaked Win32ReportPlatform. The BugReport tests set it in SetUp and reset it to nullptr in TearDown, so every test shares that global. CrashException already receives its host and module when it is constructed. I am passing the platforms in the same way: an ExceptionPorts value given to Create, whose report and delivery members Report, ScreenShot and the Send, Save and Print calls read. A pointer handed to each exception is simpler than a global that every caller must set up and tear down correctly.

This makes the global setter and getter dead code, so I am deleting them here and in the header. Win32 now exposes ProcessReportPlatform, which is created on first use and never destroyed, because reports may still be made while the program ends. If an exception has no report port, Report still returns null, just as it did when nothing was installed. Every other caller of CrashException::Create, and every remaining user of TheReportPlatform, still needs a look. The tests should pass {.report = &process} directly, and one test should check that an exception created without a report port produces no report.